When the pointer moves over the polar chart, the "in chart" flag reported through OnMouseMoveInChart and the mouse-move signals comes from the navigator, which has to decide whether the point lies inside the drawing area. The chart owns its size and shadow width, so that decision belongs with the chart. Pointer reports should carry only the modifiers and pixel position, and the chart should work out the in-chart flag from its own current geometry, so that every consumer sees one consistent answer.

At present the navigator calls NavPointerMoved on its host with shift, x, y and a precomputed inChart, and TpcChartRooms simply forwards that into FireMouseMoveInChart. FireMouseMoveInChart returns early when there is no handler and neither mouseMoveInChart nor the older mouseMovedInChart signal is connected. Otherwise it converts the pixel to polar through the viewport transform and fires the handler, emitting each signal only after checking that a slot is connected. The flag itself comes from outside, so the chart has to trust however the navigator computed it. The navigator knows less about the chart's width, height and Style.ShadowWidth than the chart does.

I will drop the inChart parameter from both NavPointerMoved and FireMouseMoveInChart. The flag will be computed in FireMouseMoveInChart with geometry::InChartArea from Chart.Width(), Chart.Height() and Style.ShadowWidth. That helper probably serves the chart's other area checks too, so the flag stays consistent with them; its use elsewhere still needs a look. I will compute the flag after the early return, so nothing is computed when nothing listens. The per-signal checks inside the emit lambda add little, because the early return already covers the case where no one listens, and emitting an unconnected signal is cheap. I will emit both signals directly and reword the comment to match.

The declarations in the header, the Host interface override and the FakeChart in the navigator tests all need the three-argument signature. The navigator's own call site must stop computing and passing the flag. Tests should pin down that pointer reports still arrive once per move. They should also check that the flag is true inside the area and false inside the shadow band and at the edges, as InChartArea defines them. Finally, a resized chart should report against its new size.